The settings dialog keeps its own private copy of the General tab values, with its own field names. For example it calls the refresh period refreshSeconds where the program's settings call it OTLRefreshTime. So every caller has to translate between the dialog's struct and the real program settings. Values the dialog does not show, such as the calendar view, window size or last run time, get lost in that round trip. The dialog should take and return the program's own settings. Anything it does not display should come back exactly as it went in.

Today TSettingsForm defines a nested Options struct with seven fields: launchOnStartup, showOnStart, northernHemisphere, prevOTLNotes, nextOTLNotes, refreshSeconds and groupTasksByLayer. options() builds a fresh default Options and fills it from the widgets, so nothing outside those seven survives. I want to drop the struct and use the shared ProgramSettings from core/settings/settingsvalues.h for setOptions, options(), Execute and m_options. The key detail is that options() starts from a copy of m_options instead of a default value. Only the General tab fields are then overwritten, and every other setting passes through untouched. The refresh field becomes otlRefreshTime. FormShow and options() must read and write it through RefreshIndexOf and RefreshSecondsOf as before. Values outside 300, 900 and 1800 still show as the first item, and I'll document that in the header.

Callers that used TSettingsForm::Options, probably the main form, need a look so they pass their ProgramSettings directly. The header now includes the settings header. Tests switch to ProgramSettings and otlRefreshTime. They should pin down that fields the dialog never shows, like calendar, sizeWidth and lastRun, come back unchanged. They should also keep checking that unknown refresh periods show as "5 minutes" and that Ok returns 1800 for the third item.